Saving a grade book or CSV over an existing file keeps a .bak of the previous contents. When that backup cannot be made, the save still goes through and the teacher is never told the old contents are gone. Show a notice when that happens.

Today saveTo and mnuCSVSaveAs_Click call WriteGradeBook and WriteGridCsv and look only at the FileResult. A save that fails shows kCannotSave or kCannotSaveCsv. A save that succeeds while its backup step failed looks like any other save. I want the writers to report through a SaveReport out-parameter that the callers check with BackupMissing(). A missing backup should not become an error in FileResult, because the file really was written. After a successful save I set a status hint instead of showing a modal message. This message-text file needs a kBackupMissing string that says the backup could not be made but the file was saved. The grade-book notice goes after applyCommands(), probably so that it is not overwritten.

The writer side needs a look, to fill the report wherever creating the .bak fails. The test puts a directory named class.bak in the way, saves, and checks three things: the status hint equals kBackupMissing, the new content is in the file, and SavedState is false.